Opening a database for writing costs two opens of the file. A separate probe handle is opened, its first byte is read and written back, and it is closed; then the file is opened again for real. System calls are expensive here, and that second open, with its share checks, is a large part of the cost of opening a database. I want the writability test and the open to use one handle. Every outcome must stay the same: read-only, multi-user and exclusive results, and what other handles may do afterwards. For that, a file handle has to be able to loosen its share mode in place, without reopening.

Today `OpenDatabase` calls `IsFileReadOnly`, which opens its own probe handle with the probe's share (DenyNone for multi-user, DenyRead otherwise). It then calls `OpenFile` with the real access and share. To merge the two, I open a single read-write handle with the stricter share of the two, do the probe's read-and-write-back, and then drop to the share the open keeps. Where that works, both the probe and the plain open would have succeeded. Where it fails, I fall back to the old probe-then-open path, so every outcome is the old one. A handle opened with DenyRead can only end up with Share::DenyNone this way if `File` can withdraw share sentinels it holds.

So `File` needs a way to relax its share. It unlocks the deny-read and deny-write sentinel bytes for whatever the new share no longer denies. Withdrawing needs no check, because it only lets others do more. Tightening would need the conflict checks an open makes, so I reject it with EINVAL and keep the share unchanged. A closed handle gets EBADF. If the read sentinel is already gone and the write unlock then fails, the recorded share should probably become DenyWrite, so that it matches what is really held.

The test in the file tests pins this down case by case. It covers Exclusive to DenyNone and to DenyWrite, DenyRead to DenyNone, and DenyWrite kept as DenyWrite. For each, it checks `GetShare` and whether a second reader or writer can now open. It checks that a tightening attempt fails with EINVAL, leaves the share as it was, and still denies the writer. It also checks EBADF after `Close`. Separately, a disk-page-manager test compares the new open with the old separate probe and open, across other holders and every wish.